When a saved movement is displayed, each motor panel should show the target speed row only for motors that have acceleration turned on. For motors without acceleration, the second speed label and slider should simply mirror the start speed, and the target speed and acceleration controls should be disabled. Storing the movement back should leave target equal to start for those motors. Otherwise stale target values are shown and saved for motors that never accelerate.

ShowMovement fills each motor panel from a MovementRecord: speed and fineSpeed feed the first label, and targetSpeed and targetFineSpeed feed the second label and the speed2 slider. The record also carries a per-motor accelOn flag. I need to check in the dialog code whether the target row currently follows that flag. If it does not, a motor with accelOn cleared can show a target that differs from its start speed and keep its speed2 and accelEdit controls editable, and StoreMovement probably writes that stale target back. I plan to branch on accelOn per motor inside ShowMovement. When it is off, label2 and speed2 reflect the start speed and both controls are disabled. StoreMovement should then read the start values into targetSpeed and targetFineSpeed for those motors, so the record stays consistent. I prefer this to clearing the record's target fields while displaying it, because showing data should not change it, and the store path is where the record is rewritten anyway.

The test sets accelOn to alternate 1,0,1,0 and gives all motors a start of 20 and 50 and a target of 80 and 5. It expects label1 to read "20.50 %" on every motor. On even motors it expects label2 to read "80.05 %" and slider 80 with both controls enabled. On odd motors it expects "20.50 %" and slider 20 with both controls disabled. After StoreMovement(0) it expects the target arrays to become {80,20,80,20} and {5,50,5,50}. That pins down the mirroring, the enabled state and the round trip per motor.